A receive from the synthesizer can deliver items that arrived incomplete or with bad checksums, and nothing asks for them again. A send cannot confirm that what landed in memory matches. Users want a configurable number of re-requests on receive and an optional read-back check after sending, both kept as persistent settings.

The settings header today holds only MIDI port names and the input buffer, timeout and F7-delay keys, each with a default constant. It has no key or default for retrying a damaged receive or for verifying a send. The transfer code will ask incomplete items again in extra rounds and can read items back after sending, and it takes both numbers through MidiControl. MidiControl's state seeds itself from Settings defaults, so two new key names and two defaults belong here, next to the MIDI input ones. I'm putting them in now rather than hardcoding them in MidiControl, so they persist the same way the timeout does.

For retries I'm choosing a default of two extra rounds. That is modest, so a dead port does not drag on, and the transfer skips the rounds anyway when nothing answered. Verify is stored as an int defaulting to 0, because the store probably keeps integers, and MidiControl converts it to bool. MidiControl's getters, setters and the command-line overrides still need wiring. A test should pin the defaults being read when nothing is stored, and a stored value surviving a restart.